The parsing of seed lists from environment variables ("1-200" or "7,19", otherwise the test's own seeds) is copied into several random tests. The copies can drift apart. The series tests also depend on the page-input helpers just to get it. I want one shared way to read seed lists that every random test uses.

Today Seeds() in the CLI random-draw test reads CLI_RANDOM_SEEDS by itself. An empty value falls back to {1, 2, 3, 4}. Otherwise the value is split on commas, each part is split on '-', and every value from the first number up to the last is added. The page-input helpers hold the same loop as SeedsFromEnvironment. The GUI and CLI series tests call that function. For the CLI series test, that means including RandomPageInput.h only to reach a seed parser.

I'll move the loop into its own small SeedList unit that takes the variable name and the default seeds. Seeds(), RandomInputSeeds and both promisesHold_data functions will call it. SeedsFromEnvironment and its declaration go away, and the CLI series test drops its RandomPageInput include. I'm keeping the behaviour exactly as it is rather than fixing quirks along the way. A single number still makes a one-seed range, and an inverted range still yields nothing. A test should pin down the empty-variable fallback, "7,19", and "1-3".